While the remote admin password is blank, the web admin listens but nobody can log in, and there is no way to set things up from the browser. The operator alone should be given a one-time setup address, so the owner can be set up without editing settings by hand.

Today the request handler answers what it can at once through AnswerAtOnce, and otherwise queues AdminApi::Handle onto the user-interface thread, which returns its response synchronously. Setup and account handling with accounts and tokens files probably need answers that are worked out off this thread and come back later. So Handle should take a reply callback instead of returning. The catch is that such an answer can arrive after Stop() has torn the server down, and replying then would touch a dead server. I am adding a shared flag, running_, created in Start and captured by the handler. Stop flips it to false and drops its own pointer with std::exchange. A late reply checks the flag and is discarded.

A weak_ptr to the server would be the obvious alternative. But server_ is a unique_ptr, and a shared bool owned by the user-interface thread is simpler. SetPort also becomes SetListening, taking the port, Url() and the bind address, so the setup address can be built. LoadFiles runs once the server is up. The setup page, its script and the accounts script join the static files. A test should pin down two things: a deferred reply after Stop() is dropped, and one before Stop() is delivered. A restart should get a fresh flag.